When a window closes, the area it covered sometimes keeps showing stale pixels or a leftover frame. This happens most on a loaded machine, where the window system and window manager take longer to finish removing the window. Today the uncovered area is repainted on a fixed short interval for about a second and then dropped. If things settle later than that, the last repaint comes too early and nothing fixes the area afterwards. Uncovered areas should end up painted correctly even when the window system is slow, without repainting constantly for the whole time.

Right now `PaintUncovered` repaints an entry whenever it has never been painted or its last paint is more than `kRepaintGapMs` (100 ms) old. It drops the entry once `since` has passed `kSettleMs` (1000 ms). That has two problems. A one-second window is too short when the window manager is slow to remove its frame. Also, the drop check ignores whether a paint just happened. An entry can be painted at, say, 950 ms and then dropped on a later pass after 1000 ms with no paint that late. So the final paint can come before the point we call settled.

I'm lengthening the settle time to 3000 ms. To avoid tripling the repaint work, the gap between paints grows instead of staying fixed. Each entry carries its own `gap`, starting at 50 ms. After every paint other than the first, the gap doubles. That gives a quick second paint for the common fast case and sparse paints later on, so the total number of paints over the whole period stays small. The completion rule changes too: an entry is finished only on a pass where it is actually painted and `since` has already expired. That guarantees one paint after the window system has had time to settle. A fixed longer interval would be simpler, but it either paints too often for three seconds or reacts too slowly right after the uncovering, which is when most frames disappear.

Three places need the new field. `EntryOf` has to initialise it. `NoteUncovered` has to reset it to the first gap whenever more area is added, because the fresh uncovering restarts `since` and needs fast paints again. I still need to check the code that moves an entry into its `kept` replacement: it copies `since` and `painted` across when the replacement is fresh, and it probably must copy `gap` too, or the backoff restarts on every pass. Tests should check four things: paints arrive at roughly doubling intervals, at least one paint lands after the settle time before the entry is dropped, a new uncovering resets the interval, and hidden or deleted windows are still skipped.